The package can sum each row of a contiguous float64 table exactly, rounded once to one of the sum formats, but it has no way to do the same down the columns. Anyone who needs per-column sums today has to transpose the table first, which costs a copy and memory. We want a private entry point, `_exact_sum_columns`, that gives each column's exact sum rounded once into an output array. Its results must match the row sums of the transposed table bit for bit, whatever the thread count.

The binding file has `exact_sum_rows_impl`. It reads the format argument, borrows the values buffer and the `out` buffer, then calls `exact_sum_rows` without the GIL. A column entry point would need the same argument handling and the same buffer checks. Only the core call differs. Copying the function would mean two bodies that can drift apart. So I make the body a template, `exact_sum_table_impl`, over a function pointer of type `TableSums` that takes the values span, the out span and the `SumFormat`. The row and column entries become two instantiations. The column entry can reuse `kRowsParams` and `borrow_row_results`, because `out` again holds one element per result. Here the values count is rows times `out.size` rather than `out.size` times the row length. The core `exact_sum_columns` checks that the values split evenly into the columns.

The core side needs `exact_sum_columns`. It sums blocks of columns at a time through a strided `ExactSum::add_columns` and spreads the blocks over the work pool. I pull the handling of zeros, subnormals, NaNs and infinities out into `add_unusual`, so that the row path and the column path share it. The header comment and the list of module functions in the exact-sum header also need updating.

The test should build random values across the whole exponent range. It should include a column of -0.0 only, a column mixing both zeros, and a column ending in a NaN or an infinity. Shapes should include column counts just around a block boundary and row counts just around 2048. Each column's result should equal `exact_sum_rows` on the transposed table bit for bit, at both one and three threads.